When the file grabber saves a downloaded file to its destination, it writes it through its own QSaveFile open/write/commit sequence. The log saver, the ini writer, the language pack tool and the registry hive each repeat the same pattern separately. I want all of these saves to share one whole-file write path, so a write failure is handled the same way everywhere. On failure, TFileGrabber must still log "File download : Unable to write" with the path.

Today RequestDone in TFileGrabber stores Client->Body() in m_reply. If DestFile is set, it opens a QSaveFile, writes m_reply, checks that the byte count matches, and commits. Any failure logs an error. The same three-step check appears in the ini writer, the pack tool and the registry hive's Save, and the log's Save also writes through a QSaveFile. A common helper in util/fileops.h replaces those scattered copies, so the grabber should use it too instead of keeping a private copy.

I call WriteWholeFile(DestFile, m_reply) and keep the existing log line when it returns false. I drop the QSaveFile include. The grabber only needs to know success or failure, so it needs the boolean form, not the errno-returning ReplaceWholeFile. A test should check two things. A good download leaves the destination holding exactly the body. An unwritable destination produces the error log entry.